When the game's settings turn the system cursor on or off, nothing happens to the real window today. A full-screen change has no effect on the window either. The root is meant to apply the player's settings to the window it runs in. Tools and tests have no window, so they must keep working without one.

Today TShellState only records the settings. When the root's SetValue handles SysCursor, it stores shell.SysCursor and saves it. A comment says the shell matches it, but the shell has no way of hearing about the change. The same holds for full screen. The shell state is the one object that both the root and the player reach, so I want to give it two callbacks: ApplyDisplayMode(bool fullScreen) and ShowSystemCursor(bool shown). I'm using std::function so the player can capture its window and device in lambdas. The alternative is making the root know about window types, which would pull platform code into the scene layer.

Both callbacks stay empty in tools and tests, so every caller must check them before calling. The root's SysCursor path needs exactly that check. The player has to set the callbacks before the game file loads, since settings apply while it is read. It also has to clear them in FormClose, or later calls would reach a closed window. A test should set SysCursor on a root with no callbacks and expect no crash. With a recording callback, it should see the new value passed through.